The log at the bottom of the main window is read-only, and it should stay that way, but a keyboard user cannot work with it today. When it has the focus, nothing shows that it does. The arrow keys with Shift do not select text either, so a line cannot be picked out and copied without the mouse. The log should show a visible caret while it has the focus, and it should let Shift with the arrow keys extend a selection. Its text must never change when someone selects in it.

The log is the form's `Memo`, a `QPlainTextEdit` kept read-only, and `appendLine` fills it. A read-only plain text edit in Qt probably allows only mouse selection by default. It then draws no caret and ignores keyboard movement, so tabbing into it looks like nothing happened. The fix is probably to give the memo keyboard text interaction as well as mouse selection while keeping it read-only. Making it editable and rejecting changes would be the wrong route, and so would a custom key handler. Where the memo gets its flags still needs a look, so that the setting sits with the rest of its setup.

The test has to pin down two things. The first is that focus is visible. I show the form, make it the active window and append an empty line, "14:30:10" and "14230000 USB". I grab the viewport with the focus on `StartBtn` and again with the focus on the memo, and the two images must differ. The caret blinks, so the grabs could land in the off phase. To avoid that I set the cursor flash time to 0 for the grabs and put it back afterwards, so the caret stays drawn as long as the memo has the focus.

The second is keyboard selection. Ctrl+Home goes to the start, Shift+Down moves past the empty first line, and five Shift+Right presses follow. `selectedText` must then be the paragraph separator U+2029 followed by "14:30". The empty first line is kept, and this checks it too. The plain text must still read "\n14:30:10\n14230000 USB" afterwards, which proves that selecting edits nothing. The file's header comment should then mention focus and keyboard selection, and the test needs `QApplication` and `QTest`.